Every datagram a P2P session sends or receives is HMAC-SHA-1 tagged with the session key. Right now each tag repeats the whole keying from scratch, including the pad derivation, even though the key only changes when the session is keyed. Tagging should reuse the work done when the key is set. The tags must stay byte-identical. An unkeyed session must neither send nor accept datagrams.

Today a helper calls mbedtls_md_hmac with p->key on every output and input datagram. That means each call looks up the SHA-1 info, derives the inner and outer pads and then digests. Setting the key is spread out: enter_connect copies the key and loops over p->channels calling rtc_channel_set_key. The tag itself just reads p->key raw. I'll add a keyed HMAC object, tag_key, to rtc_p2p_session. It derives the pads once and resets to the inner pad for each message. I'll also add rtc_session_set_key as the one place that keys both the channels and the tag, so the two can't drift apart. It has to accept p->key itself, which is why the copy is skipped when the source and destination are the same.

If any channel fails to key, or the tag key fails, I clear tag_key and return -1. The datagram tag step then fails, so rtc_session_output returns -1 and rtc_session_input logs and drops the datagram. enter_connect and the sender test setup need to call the new function. HMAC_SHA1 can reuse the class too. Tests should pin tags against the one-shot HMAC, re-keying, repeated tags under one key, and an unkeyed session rejecting input.